Building the main form's document tree from TabTV is slow for large archives, and the UI stalls while rows are read and nodes are made. The build should stay fast on big tables. It must still produce exactly the same tree, stop at the same failing row, and log failures the same way.

Today FormTree fills FrmMainData.TreeView from the root and every TabTV row. It stops at the first row it cannot add, such as a missing parent or a key already in the tree, and keeps the nodes before that row. A database failure leaves only the root. Errors are logged as "ModTV: FormTree". For thousands of rows, reading and node-making all happen in sequence on the caller's thread. I want to spread that work over two threads of FormTree's own. One reads rows, and it needs its own database connection, because a connection probably shouldn't be shared across threads. The other makes nodes. Only the caller's thread touches the tree widget, since widgets aren't thread-safe. The header comment has to say this so callers know what FormTree may do.

The tricky part is keeping the semantics identical: the same order, texts, images and node-for-node shape, and a stop at the first bad row even when it lies deep in the table, past the first blocks. A rebuild must also give the same result. The test uses an archive larger than one 4,096-row read block, 5,000 documents per category. It checks the tree after the first build and after a rebuild. A second case adds a row whose parent is missing, placed after thousands of rows, and expects the build to stop there with exactly one "ModTV: FormTree" error.